The window-centring check sits among the screen-flow tests, and those use the plain game fixture. Now that the window and canvas are being moved off Game and into a separate frontend object, that test no longer fits there. It needs a home with the other tests that open a real window. The check still matters because SFML 2.5 on X11 pushes the bottom of a 1280 x 720 window off a 1920 x 1080 desktop.

Today TheWindowOpensCentredOnTheScreen is a ScreenFlow test, which is an alias of GameTest. It reads game.window.getPosition() and expects the window to be centred on the desktop mode. The same file holds tests for menu and battlefield flow that drive the game through its layout. Once the window lives in game.frontend, Game has no window member, so this assertion cannot stay as written. It also probably does not belong with tests that may run without any window at all, since clicks there map straight onto the layout when frontend is absent.

I am moving the test unchanged in substance into a new window test file under a fixture that opens a real window, WindowedGameTest. There it reads game.frontend->window.getPosition() and keeps its ASSERT_GE on a 720-high desktop. In this file I just delete it, and ScreenFlow keeps the remaining flow tests. I still need to check that other uses of game.window in this file are rewritten or no longer exist. The moved test should still pin down the exact centred position, ((w−1280)/2, (h−720)/2).